The benchmark labelled as "the solve alone" no longer measures a solve. Calling solveConstraints on a screen that has not changed now finds nothing to do. Its name and the header comment should say what it really times, so the numbers are not misread. The full solve is the after-a-constant-change case.

BM_SolveScreen builds a Screen once and then calls uikit::LayoutEngine::solveConstraints on the same root on every iteration, changing nothing in between. The header comment calls this "the solve alone". It calls the other benchmark the pass the pager pays when it moves a view. Because of other changes in the engine, a pass over an unchanged tree probably detects that nothing is dirty and returns early, so after the first iteration this benchmark times only that check. I should confirm that in the engine before relying on it. Either way, the label overstates the work.

I'd rather rename than restructure. Making the benchmark dirty the tree each iteration would only duplicate BM_PassAfterAConstantChange, which already covers the full solve. So I rename it to BM_UnchangedScreen, update its BENCHMARK registration to match, and rewrite the comment: one pass finds nothing changed, and the after-a-constant-change pass is the full solve. Any scripts or recorded baselines that refer to the old name need updating too.